Box height is computed as if every description were drawn at full size with its first baseline 16 pixels down. Continuation boxes are drawn smaller, all in the line font, with their first baseline at 14 pixels. Their text still has to fit once the box is scaled down, so a continuation description with many lines can overflow its box. The computed box height should leave room for continuation text at its drawn scale as well.

Right now TextExtent::add keeps a single lines_ maximum for every box. For continuation boxes it divides only the width by continuationScale. apply then sizes the height as firstBaseline + (lines_ - 1) * linePitch + bottomMargin. That treats a continuation box as if it were full size. Its real content sits under a 14-pixel first baseline in a box shrunk by continuationScale, so the unscaled height can be too small for it. I'll track the line count of continuation boxes in its own field, continuationLines_, which starts at 0 so it only counts when continuation boxes exist. From it I'll compute the needed height with a continuationBaseline of 14, divide by continuationScale, round up, and take the larger of that and the plain height.

I keep the two counts apart rather than scaling the one shared count. A plain box with many lines shouldn't be inflated by the scale, and a continuation box shouldn't be measured from the 16-pixel baseline. With no continuation boxes the height comes out just as before. The result still goes through the existing clamp to the box size limits.

The text-fit test has to change with this. It should check plain boxes against 16 at full height, and continuation boxes against 14 within the box height as scaled, probably through a scaled helper from the geometry header.